The `radiar` command only accepts `--proyeccion` planas, ed50 or wgs84. It also appears to compute on a fixed UTM zone, whatever zone the field book works in. Users who survey in ETRS89 or REGCAN95 cannot get a correct projected radiation, and books set up for another zone are reduced wrongly. `radiar` should also accept etrs89 and regcan95. It should take the zone from the book's INI alongside it, so the result matches what `poligonal`, `utm` and `exportar-puntos` now allow.

Today `radiar` builds its `EntradaRadiacion` from the book through `entradaRadiacion` and keeps it const. The `--proyeccion` value is checked against planas, ed50 and wgs84 only. As far as this command shows, nothing in the entry says which zone or datum the projection corrections should use. The sibling commands are moving to a working-projection model: `exportar-puntos` reads `leerProyeccionTrabajo(origen, libreta.proyeccion)` and maps names through `datumPorNombre`. `poligonal` sets `config.trabajo.datum`, and `utm` gains `--huso`. `radiar` needs to join that model.

I'll make the entry mutable and fill `entrada.trabajo`. The zone (`huso`) comes from `leerProyeccionTrabajo(o->libreta, libreta.proyeccion)`, so the book's INI decides it. The datum follows what the user asked via `datumPorNombre(o->proyeccion)`. For "planas", or when no name is given, `datumPorNombre` probably yields nothing, so I fall back to `Datum::Ed50`. That fallback should be harmless when no projection correction is applied, though that still needs a look in the radiation code. I take only the huso from the INI, not the whole struct. The command-line datum should win over the book, as it does in `exportar-puntos`.

`radiar` has no `--huso` option, unlike `exportar-puntos` and `utm`. The zone comes only from the INI, and when the INI is missing it probably falls back to the default. The option list and help text widen to all five names. I should check that `entrada.trabajo` exists on `EntradaRadiacion` and that the computation actually reads it. Tests should cover three things. First, etrs89 and regcan95 are accepted. Second, a book whose INI names a zone other than 30 gives coordinates reduced on that zone. Third, ed50 output on zone 30 stays as before.